The PortMap header does not follow the project's formatting style. Access specifiers sit flush with the class keyword, and trailing comments have only one space before the slashes. Bring the header in line with the formatter's output so the formatter check passes and future diffs stay clean.

The header declares PortMap with `public:` and `private:` flush against the class's left edge. The comment after `entries_` and the closing `} // namespace dsp` each have a single space before `//`. The project's formatter probably expects access modifiers indented by two spaces and two spaces before trailing comments, which matches a Google-derived clang-format configuration. This file is one of the places that drifts from that style. The fix is purely whitespace: indent the two access specifiers by two and widen the gap before the two trailing comments.

Nothing about declarations, signatures, or behaviour changes. DefaultConfigPath, Resolve, ComPortNumber and the map member stay exactly as they are, so no test needs to change. The real check is that running the formatter over the file afterwards produces no further edits. Other headers and sources in the project probably have the same drift and still need a look, but the formatter can sweep them in the same pass.